On a slow or busy machine the scenario runner loses update moments. A wait can end while updates are still being caught up, and stopping updates discards whatever was still due. In both cases those moments are neither sent nor counted as dropped. The summary should account for every moment of the asked rate while updates ran, each one sent or counted as dropped.

Today Advance returns as soon as the wait's time is reached. If each update takes long enough that run.nextUpdate lags behind the clock, the moments up to target that are still being caught up are simply abandoned. StopUpdates only clears updatesRunning and adds the running time, so any moments at or before Now() that were never sent vanish from the totals. That breaks the rule that updates plus updatesDropped equals the moments of the rate over updatesRunningSeconds.

I am fixing it in two places. First, when a time-based wait (updates == 0) is reached with updates running and nextUpdate <= target, I keep calling SendUpdate so the catch-up finishes. SendUpdate probably still drops any that are over 50 ms late. The done() check comes first so an early exit still wins. Second, StopUpdates counts every remaining moment up to now as dropped. It advances updatesDue and recomputes nextUpdate from updateEpoch and updateRate, so the tally matches the schedule. A test should run "updates start 100/s, wait 1s" under several per-update lags. It should check that sent plus dropped equals floor(running seconds × 100), and that all 100 arrive with no drops only at small lags. The real-clock test's upper bound should also scale with the reported seconds.